The SQL monitor traces TMySQLConnection, TMySQLTransaction and TMySQLCommand, but not TMySQLRecordSet. A record set's prepare, open and unprepare reach the monitor only as anonymous command events, so a user cannot tell which data set ran a query. With on-demand fetching the statement runs on an additional connection that is never traced, so the event can be lost entirely.

Record sets should appear in the monitor as data sets, with the connection they were given as their parent. Their prepare, unprepare and each open's execute should be their own events and not be reported a second time by the inner command. A failed open should close its own event. Destroying a record set should be reported as well.

Today TMyMonitorTrace has constructors for a connection, a transaction and a command. Start takes the connection, the trace flag and an OwnWork bool. When OwnWork is set, Start pushes a TOwnWorkLink holding only the connection onto the thread's own-work chain. IsSilent then silences every trace on a connection that is additional or is on that chain. Object knows three kinds: the transaction, the command, and the connection as parent. A record set has no entry point of its own, so whatever it does is reported through its TMySQLCommand, as a command.

I want a constructor taking the TMySQLRecordSet and an operation. It reports as mkDataSet with the class name TMySQLRecordSet, and Object checks for it before the plain-command case. The record set's command still runs its own TMyMonitorTrace, and that trace must be silent so nothing is reported twice. The own-work chain already provides this suppression, but only per connection. Silencing the whole connection is too blunt, because other commands on the same connection in the same thread would vanish from the monitor. It is also the wrong key: with on-demand fetching the command's statement moves to an additional connection, so which connection carries the work changes between opens. Keying on the command avoids both problems. TOwnWorkLink therefore gains a Command field. A link that has a command silences only that command, and a link without one behaves as before. IsSilent takes the current command, and Start takes the covered command and passes FCommand to IsSilent.

The parent connection needs care. During an on-demand open, Command()->Connection() is the additional connection, which is silent by design. Using it would silence the record set's own event and name the wrong parent. So the record set's connection is the command's SwapConnection() when that is set, and its Connection() otherwise. I need to check that SwapConnection really holds the main connection for as long as the swap lasts. Because FSilent is computed before the link is pushed, the record set's own trace is not silenced by itself. It is still silenced if an outer own-work link covers its connection, such as a connect in progress, which is correct.

Beside that, MonitorDestroyed needs an overload for the record set, and the record set has to call the new trace around Prepare, UnPrepare and the execute inside Open. FRecordSet is stored next to FCommand, which becomes the record set's command. I also want to cut per-call allocation. TMonitoredObject::ClassName becomes a StringView over the static literal. StatementText returns a StringView and fills a caller-provided String only when decoding is needed. AppendMonitorParamsText appends parameters to an existing text. Callers that concatenated ClassName as a String, such as the debug-hook test, now need an explicit String conversion.

The end-to-end test should open a fetch-all record set with an integer parameter and check the row count. It should then prepare an on-demand record set, open it twice, confirm its command sits on a different connection, and unprepare it. Finally it should open a record set on a missing table and expect EMyError. It then checks the monitor's kinds, texts and start/end pairing. Every record set event should be a data set whose parent is the given connection, with no duplicate command events and no events from the additional connection. The failed open should end its own event.